The input channel allocates a full 1 MiB read buffer for every model, even for a small file of a few hundred bytes. Small models then cost far more memory than their size, and the fuzz targets that run many tiny inputs spend time on allocations they never fill. Buffer cost should follow the size of a small regular file while large files and pipes keep the full block.

Right now `reserve_block` always allocates `INPUT_BLOCK` bytes, and `refill` always asks `read` for that many bytes. For a regular file I can learn the size up front with `fstat` on `fd_`. When the file is regular and smaller than a block, I size the buffer to the file size plus one byte and keep that size in a new member, `block_bytes_`. The extra byte matters: with it, one read takes the whole file and the next read returns zero, so the end is reached just as it is today and no short read is mistaken for a full block. Pipes, sockets, a failed `fstat`, a negative size and anything at or above `INPUT_BLOCK` all fall back to the full block. `refill` then reads `block_bytes_` and not the constant.

A file that grows after the `fstat` is still read correctly, only in small blocks, which is acceptable. An empty file gets a one-byte buffer. I still need to check that `block_bytes_` is declared in the header and reset wherever the buffer is released, and that no other code in the channel still assumes `INPUT_BLOCK` as the capacity. Tests should cover an empty file, a file one byte short of a block, a file exactly one block long, and a pipe. In each case the lines read and the end of input should match the full-block behaviour.